The report window tests repeat a lot of work. Each fixture installs its own message box handler and has to remember to reset it. Picture checks are written out by hand in several places. Some cases go through the local mail server even though a fake sender would show the same thing, and several tests re-check details that other tests already cover. The suite is slower and harder to read than it needs to be. I want these tests leaner and easier to follow, with the message capture handled the same way across fixtures. Every behaviour a user relies on must stay covered.

Right now ReportWindowTest calls SetMessageBoxHandler in its constructor and collects text into a plain QStringList named messages. Its destructor swaps in a no-op handler, so the window's later teardown cannot write into a list that is already gone. The caption settings, access lock and log window fixtures follow the same install-and-reset pattern, each in a slightly different place: a constructor, SetUp, TearDown or a destructor. That is boilerplate, and it breaks easily. I plan to replace it in each fixture with a TestSupport::MessageLog member. In ReportWindowTest I place it before sender and window. Members are destroyed in reverse order, so the window goes away while the log still exists, and the explicit destructor is no longer needed. I'll leave a short comment on the member so nobody reorders it.

Several tests check the sent pictures with the same loop. They compare each picture's name against the expected list and its bytes against the file in cam1. I'll pull that into one fixture helper, ExpectPictures. It gathers the names into a list and compares that list as a whole, and it checks each picture's data with a message naming the failing file. Comparing the whole list covers both count and order, so the separate size assertions can go. The list-mode test still checks the cid references in the HTML itself, because that concerns the page, not the attachment.

Next, the single-mode coverage. SingleModeAndResendThroughTheServer in ReportWindowMailTest runs a real server to prove two things. First, single mode at position 2 of Names(1, 5) sends Name(3). Second, reopening and resending works. OpenAndResendRewritesTheReport already covers resending with the fake sender. So I'll fold the single-picture send into the text-only test and rename it SingleModeSendsThePictureShownOrOnlyText. It opens single mode at position 2 and sends, then opens with position -1 and an empty list and sends again. It expects two mails: the first carries only Name(3), and the second has no pictures and no "Image" in its HTML. It also expects the first message to be "The Image has been sent!". Because this is now the second report, the outbox record to read is 000002, with subject "Note" and no pictures. The old case also set "Only words" as the body text; that does not affect the outcome and can go.

I also want to drop AServerThatIsDownIsReportedAndTheReportStays. The failure path with a stopped sink is slow, and I believe the failure handling is covered elsewhere. That needs a look before I delete it, so that "Email Failed: " reporting and the kept 000001.DRK are still pinned somewhere. ARefusedRecipientIsNamedAndTheOthersGetTheMail stays as the server-backed case. Once its last user in this file is gone, the local Sha helper and its QCryptographicHash include should go too, if nothing else uses them. The station e-alert test computes its hash inline instead.

Elsewhere I'll trim assertions that repeat other tests or only pin layout. These include the window visibility, tab and subject checks at the start of the list-mode test, mail.host and mail.from, and the .KRD text and copied outbox pictures. In the tab-change test they include the contact day, the 2456-byte file size and the file permissions. That test keeps its purpose: it checks that the saved ContactFirstName is "Ann" after a tab change and "Bo" after Esc hides the window. A small lambda decodes the record at offset 1228 for both checks.

The tests that remain should still pin the key behaviour. A list-mode send stores the report and mails the right pictures, with matching bytes. Single mode sends exactly the picture shown. An empty list sends a text-only report. A resend carries the stored report's pictures. Message text is captured without leaking into later tests.